The About box still lays out its System Info and OK buttons by hand, placing them in a row after the sound checkbox. The app's other dialogs are moving to one shared way of building their bottom buttons, so the About box now looks and orders its buttons differently from them and from the platform's usual order. The About box should follow the same convention. System Info comes first, and OK, which only closes the box, sits where a Close button would. Object names, captions, tooltips, the default button and System Info's enabled state must stay as they are.

Today the constructor builds the bottom row as an HBox. It adds the sound checkbox and a stretch, then a "System &Info..." QPushButton named btnSysInfo, then an "OK" button named btnOK that is the default and calls accept. The System Info button is enabled only when systemInformationTool() returns a command. Its tooltip is either "No system information tool is installed" or "Starts " plus the program name. These buttons sit outside any QDialogButtonBox, so the platform never orders them. The other dialogs now use a shared helper for this.

Those dialogs call addOkCancelButtons, but that doesn't fit here because there is no Cancel and no save. Instead I'll move the button code into a small buildButtonBox() that returns a QDialogButtonBox, and add it to the row after the checkbox with stretch 1. Each button is made through the shared namedButton helper with its name and caption, and System Info with its tip too. I'll drop the separate setToolTip call, since the tip goes through the helper, which probably also sets the accessible description, as the older per-file helper did. System Info gets ActionRole. OK gets RejectRole, not AcceptRole, because it only closes the box the way a Close button would, and that role puts it last. It still connects clicked to QDialog::accept and stays the default. The box's own accepted/rejected signals stay unconnected, so OK doesn't fire twice.

Tests should find btnSysInfo and btnOK by name even though they are now children of the box. They should check that OK is the default and that clicking it accepts the dialog. They should also check that System Info's enabled state and tooltip follow whether a tool is present.